A vehicle editor tab page with more rows than fit in the room under the tabs gets cut off, so some settings cannot be reached. A long page should flow into further columns beside the panel. If it still does not fit, it should scroll, so every row stays usable.

Today the VehicleEditor keeps per-page state for the tab pages. That state is the suspension page's axlePositions, refreshed each frame it shows, and raisedTopLimit, the point-button limit the status line raised. Nothing records how far a page has been scrolled. The page layout puts rows down from under the tabs toward the common rows. Pages that grow past that run into them or off the space. The plan is for PageRow to flow rows into extra columns that stand clear of the side panel and keep above the display toggles. When even those columns are full, the page scrolls, with a scroll bar to the right of the last column. That needs one piece of editor state, so I am adding an int32_t pageScroll: the number of rows of the open page scrolled past.

It belongs next to the other tab-page fields, and its comment gets extended. I am keeping it a plain row count rather than a pixel offset, because layout already works in rows. Rows that are scrolled out are still built, off screen, and then taken out of the tables. That way handlers and indices stay consistent. Open questions: pageScroll should probably reset when the page or the car changes, and it should be clamped when a page shrinks. Tests should check that a long page shows its late rows after scrolling and that a short page never scrolls.